The log entry editor only reports whether an entry was written, not what the user actually saved. A caller such as the reminders feature needs to know the saved fields after opening the editor pre-filled. Without that, it can't tell what maintenance was recorded, or its date.

Right now frmLogEntry records a save only in m_saved, and RunLogEntryEditor returns that bool once the dialog closes. When the editor opens with prefilled fields, the user may change the description or date before saving. So the caller can't rely on what it passed in. It has to learn what cmdSave_Click actually wrote. I'll keep the field values in the editor when a save succeeds and expose them through a savedFields() accessor.

I'll also give RunLogEntryEditor an optional EntryFields out-parameter that defaults to nullptr, rather than changing its return type. That way existing callers keep compiling unchanged. The out-parameter should be filled only when saved() is true, so a cancel leaves the caller's value alone.

LogTab::runEditor can then return the saved fields as an optional. The test seam path also ends by returning editor->saved(), so scripted tests can check that the fields come back only after a save and that a cancel gives nothing.